Syndrome computation in the Reed–Solomon decoder is slower than it should be. Every syndrome is evaluated as its own full pass over the block, and each pass is one long serial chain of multiplies. Decoding should run faster on the benchmarked frames, and it must give exactly the same syndromes and the same "all zero" result as it does today.

Today ComputeSyndromes calls EvaluatePoly once for each i from 1 to count, passing kTables.exp[i % 255] as the point. That walks the whole block count times. Each walk is a dependent chain, because every GfMul step waits on the one before it. I plan to swap the loop nesting. I'll precompute the roots into a local array sized kPolyLen, zero the syndromes, then walk the block once from index n - 1 down to 0. For each byte I update every syndrome with syndrome = GfMul(syndrome, root) ^ c. This is still Horner's rule, with the coefficient order unchanged. The count chains are independent of each other, so they can overlap. Inlining EvaluatePoly per syndrome would keep the serial chains, which is why I'm not doing that.

The roots array assumes count never exceeds kPolyLen, and I should probably confirm that against the callers. The all-zero check becomes a separate final pass over the results. A test should compare the output against the EvaluatePoly result per syndrome for random blocks and for several values of n and count, including an all-zero block.